If someone is holding a knob or band-slider drag, or has a label editor open, when the values get replaced, that edit runs on into the new state. Replacements include a host program change or state restore, a preset load, New, randomise, undo and redo. The held edit should finish as a button release would, as its own undo step and host gesture. The rest of that press should change nothing.

Right now the base class for parameter controls has one way to end a held drag, endHeldDragAndDetach. It ends the slider's host gesture, runs the drag-end hook, and then clears the drag hooks, so it only fits a destructor. Nothing can end a drag or a press while the control stays alive. Because of that, undoTransaction, redoTransaction, loadPresetAsUndoStep and setStateInformation replace values underneath an edit that is still live. Later mouse drags keep writing into the new state, or into a history that was just cleared. I will split off a static endHeldDrag that does the release part and returns whether a drag was held. endHeldDragAndDetach will then call it and clear the hooks. I will also add a virtual endHeldEdit, empty by default, so the registry's endHeldEdits can reach every control without knowing its type.

The controls need to override endHeldEdit. CRVParameterSlider should end its knob's drag and close an open label editor without applying the typed text. It also has to cover a right-button snap started on the label, which runs no framework drag. The knob, the band slider and the parameter control each need a flag so that later drag and up events of the same press do nothing. Otherwise the slider's mouseUp would end the gesture a second time. Tests should check four things. A held drag becomes its own undo step before the load's step. The host gesture ends once. Moving the mouse further after the end changes nothing. Text typed in an open editor is discarded.